Storing or inspecting URLs costs a system call each time on glibc. The lazy parse of a URL and the lazy computation of its path both use std::call_once. On glibc, the first call on each flag ends with a futex wake. Filters build and query many URLs, so every URL stored pays that kernel round-trip. I want this one-time initialisation to cost no system call in the common case. Parsing and the path must still be computed exactly once and read correctly from any thread, because filters run on several threads.

Today Url::Data holds two std::once_flag members, parsed and pathComputed. qurl(), path() and fromUtf8 each guard their lazy fill with std::call_once. In fromUtf8 the flag is set straight away with the QUrl that was already parsed. So every newly created Url runs a first call_once, and on glibc the end of that first call does a futex wake even when no one waits. That is the per-URL system call I want gone.

My plan is a small flag class. It keeps an atomic bool and checks it with an acquire load. If the flag is not set, it takes a single lock shared by all flags. Under the lock it checks the bool again with a relaxed load, which the lock orders. Then it runs the work and publishes the result with a release store. The fast path is one load. The slow path is an uncontended mutex, which on Linux should normally stay in user space. I choose one global lock over a mutex per Data because a mutex per object would make every Url larger. Initialisation is short and rare, so contention on the global lock should be small in practice.

The lock must be recursive. The work done under pathComputed can parse the URL by calling qurl(), which takes the same global lock on a different flag. With a plain mutex that would deadlock on the same thread. One likeness to call_once: if the work throws, the bool stays false and the lock_guard releases the lock, so a later call retries. That matches call_once's behaviour on exceptions. I need to include <atomic>.

For tests, I want to pin down that qurl() and path() return the same values as before, for URLs made through fromUtf8 and for those parsed lazily. That includes the path that has to go through QUrl, such as a percent-encoded one, because it takes the re-entrant lock. A test should also call qurl() and path() on one shared Url from several threads and check that the results are consistent.